The undo and redo paths in the undo log are two near-identical copies of the same sequence: seal the open step, refuse when a step's objects are still open for write, restore the step, move it to the other history, and count the restore. They already differ in small ways, such as depth trimming, and any future fix has to be made twice. I want one shared path so undo and redo cannot drift apart.

Right now `undo()` seals, returns `eNotApplicable` when `m_done` is empty, returns `eWasOpenForWrite` if `anyOpen` finds the last step still open, and otherwise calls `revert`, moves the step onto `m_redo`, bumps `m_restores`, and reopens a between-steps entry when `m_enabled`. `redo()` does the mirror image with `replay`, but it also trims `m_done` down to `m_depth`, which `undo()` does not. I'm folding both into one private `restore(bool undoing)` that picks source and destination histories by reference, and calls `revert` or `replay` depending on direction. `undo()` and `redo()` become one-line wrappers, so their public behavior and error codes stay the same. The tail of the shared body, the `m_enabled` reopen, still needs checking against both old versions so neither direction loses it.

Binding both histories to one reference type means `m_redo` has to change from a vector to a deque like `m_done`, and the header has to declare `restore`. Only push_back, back, pop_back and empty are used on `m_redo`, so the switch should not change its order. I keep the trim on `m_done` in the shared path. After an undo, `m_done` only shrinks, so the trim does nothing there. Tests should cover an undo/redo round trip, `eNotApplicable` on empty histories, `eWasOpenForWrite` leaving both histories and `m_restores` untouched, and `m_done` staying within `m_depth` after redo.